When every database connection in the pool is in use, the next free connection goes to whichever waiting thread the condition variable happens to wake. A bulk job that started waiting earlier can take it ahead of a page request. Interactive work should get a returned connection first. A bulk waiter must still never wait forever, and it should be possible to tell from outside how many threads are waiting for a connection.

Right now `PoolCore::acquire` blocks non-nested callers on `cv_` with one predicate: no stale connections, and either an idle connection or room to open another under `max_open`. Every waiter checks the same test, so the order in which threads get a connection is arbitrary. The thread lane (interactive or bulk) now lives in thread policy, and there is a process-wide count of waiting interactive work that bulk code uses to give way. The pool ignores both. I'll move the wait into a helper. It counts interactive and bulk waiters separately and only lets a thread through when its lane is the one that should go next. Bulk goes next only if nobody interactive is waiting, or if it has already been passed over a bounded number of times. That bound is what prevents starvation; a plain priority queue would not have it.

When one thread takes a slot, a waiter from the other lane may be blocked only by the lane test, so after a real wait I'll notify_all. An interactive thread that actually blocks should hold an `InteractiveWait` for that time, so bulk threads elsewhere see it waiting. I also need a `waiting_for_connection` accessor on `Pool` for tests. The test uses a one-connection pool and holds that connection. It queues a bulk reader, then an interactive one, and waits on the counter each time. It checks that `interactive_waiting()` is true, releases the connection, and expects the order page then bulk, with the interactive count back to zero afterwards.